The cleanup test sources do not follow the project's clang-format style. Some lines run past the column limit, such as the integrity-check read loop and the message assertions that split a long expected Spanish text. The includes are also out of the order the style wants: the header of the unit under test sits among the other core headers instead of first. The file should match what the formatter produces, with no change in what it tests, so format checks stay quiet and later diffs show only real edits.

In this file, `core/frmcerrando.h` is included after the Qt and standard headers, at the head of the other `core/` headers. `<gtest/gtest.h>` comes after the Qt headers, followed by a blank line. In `IntegrityCheck`, the `while (sqlite3_step(st) == SQLITE_ROW)` loop and its body share one long line. In the two cleanup tests, the failed-compaction and no-room cases, `EXPECT_TRUE(texto.startsWith(...))` breaks its literal across lines with a continuation indented to the opening parenthesis. None of this is wrong in behaviour. It simply isn't what the configured style yields, so a format check would flag it and the next editor's formatter would churn these lines.

I'll run the project's formatter over the file rather than hand-adjust it. Hand edits would likely drift from what the tool produces again. The style treats the tested component's header as the main include, probably matched against the test's name. So `core/frmcerrando.h` goes first with a blank line after it. Then `<gtest/gtest.h>` and `<sqlite3.h>` are grouped ahead of the Qt headers, and the standard headers follow the Qt ones with no blank line between. The remaining `core/` includes keep their relative order. The long loop gets its body on its own indented line. Each `EXPECT_TRUE` now opens and puts its `startsWith` call on the next line, with the two literal pieces aligned beneath it. The `<< texto.toStdString()` streaming stays where it is.

The one thing I must watch is that splitting or re-indenting string literals never alters their content. Adjacent literals still concatenate to the same text, and nothing is inserted at the join. That keeps "No se pudo hacer la copia de seguridad (Backup.dat): se conserva la anterior. Vuelva a salir" and "No hay lugar en el disco para la copia de seguridad (Backup.dat): se conserva la anterior" exactly as before. Putting the main header first also quietly confirms it compiles on its own, without the Qt or gtest headers before it. If it didn't, it would need its own includes.

The same formatting pass touches other test files too: include ordering, wrapped SQL literals and realigned initializer tables. Each of those needs the same check that only whitespace and line breaks changed. There is no new behaviour to pin down. The evidence I want is that the suite builds and passes unchanged, and that a format check over these files then reports nothing.